Decimal text for integers is produced by hand-written digit loops in more than one place. This file has its own unsigned and signed writers, and another file has a zero-padding integer formatter plus a separate unsigned loop. Each copy carries its own buffer sizes, sign handling and truncation rules, and they can drift apart. I want one shared decimal writer that every caller uses. The signed and unsigned renderings must keep producing exactly the same text as now, including the most negative 32-bit value.

Today RenderSigned calls WriteSigned, and RenderUnsigned calls WriteUnsigned. Both are local helpers in this file. WriteUnsigned fills an 11-character reversed buffer, then copies the digits into the output. It truncates when the output is too small and always writes a terminator. WriteSigned writes a '-' itself and takes the magnitude as unsigned, so that -2147483648 needs no special case. The other formatting file has a separate 64-bit FormatInteger with a minimum digit count, and it has a second unsigned loop. This is duplicated logic with slightly different contracts.

I want to delete both local helpers. Instead I'll include engine/write_decimal.h and call FormatDecimal(number, 1, WorkText, sizeof WorkText) from both renderers. The minimum-digit argument of 1 gives plain %d / %u behaviour. The other file moves to the same header, using FormatDecimal for padded signed output and WriteDecimal for a raw unsigned write, with buffers sized from kMaxDecimalDigits. Keeping a thin wrapper here around the shared routine would just restate it, so I'm calling it directly. The one thing to check is that the signed int32_t and the uint32_t arguments both resolve to the right overload or widening in FormatDecimal. An unsigned value must not be read as negative, and a negative int32_t must keep its sign.

Tests should pin down several cases: 0, 1-, 2- and 4-byte extremes, INT32_MIN rendering as "-2147483648", UINT32_MAX as "4294967295", and a bounded write when the buffer size is small, so that the terminator is always present. Zero-padding, where minDigits counts the sign, matters for the other caller and deserves its own test.